The web listener has one cap on open connections, but nothing stops a single machine from taking all of it and locking everyone else out. An event-stream client that reads nothing is kept until the system's send buffer fills and the write limit starts, so its backlog of snapshots grows meanwhile. Heads that are too large, or that give contradictory body lengths, get no brief, definite answer. Each address should get only a fair share of the cap, streams that fall behind should be dropped promptly, and bad heads should get a short error before the connection closes. Tests should pin all of this down.

The hostile-client tests already check the global cap. OpenConnectionsStayWithinTheCap opens eight raw connections, confirms the eighth is served, opens six more that must be closed, and checks that the held eight stay open. All of them come from the same loopback address. Once a single address may hold only a quarter of the cap, that test would measure the per-address share instead of the cap itself. So the held eight should come from eight different loopback addresses, starting just above INADDR_LOOPBACK, and the six extras from another range. Raw needs to bind to a chosen source address for this. I still need to check whether its constructor already takes one or has to gain a second argument.

For the share itself, I set max_connections to 16, so a quarter is four. I open four connections from one address, 40 above loopback, and prove the fourth is served by reading the service worker back. Then ten more from that address must each be closed, and the four must stay open. Meanwhile two other addresses, and plain 127.0.0.1, must still be served, so the limit is clearly per address and not global. Finally, after dropping one of the four, a retry loop from the greedy address has to get served again. That pins down that a freed place goes back to the address and that its count is released on close. I retry because closing happens asynchronously on the server.

The stream case needs two variants, because there are two separate ways to fall behind. In the first, write_deadline is set to 600000 ms, so the write limit cannot be what closes the stream. I publish many 64 KiB snapshots to a non-reading client opened through non_reader, checking dropped_within for 50 ms after each. A close can then only come from the backlog bound, well before the kernel buffer fills. In the second, write_deadline is 1500 ms and I publish one 300 KiB snapshot, a size meant to be taken in without a blocked write. The client still takes nothing, so only the no-progress limit can close it. In both variants I also check that web_status reports clients dropping back to zero, so the server really forgets the stream and does not just stop writing to it.

Several of these checks poll, so I want a small eventually_true helper. It tries a predicate every 10 ms for up to the given milliseconds and returns the predicate's final value. Waiting for clients to reach 1 before publishing prevents a race where the snapshot is sent before the stream is registered.

For bad heads I cover three cases. The first is a head padded with a 12000-byte header, which expects "HTTP/1.1 431 ". The second is two Content-Length headers that disagree. The third is Content-Length together with Transfer-Encoding: chunked. Both of those expect "HTTP/1.1 400 ". For each, the reply must begin with that status, the connection must reach EOF, and the whole reply must be under 400 bytes. That makes "briefly" concrete and rules out a full error page or a stalled connection. Reading uses a predicate that never matches, so the 3000 ms wait ends only on EOF or on timeout.

Server-side work goes with this. That means a per-address count checked at accept time, a backlog measure on each stream, and head parsing that rejects duplicate or conflicting lengths. I need to read that code before writing these tests in final form. Timeouts in the tests stay generous, in the seconds, so a busy machine does not cause false failures.